Many entry tests repeat the same inline rule for when a typed case is refused on storing: not pasted and with a message box expected. The ProtocolDlg remark test also spells it out twice. The rule should be defined in one place, so the tests cannot drift apart.

The ProtocolDlg remark test writes `!c.paste && !c.box.isEmpty()` twice. It is used once inside the modal action, to decide whether to queue the box answer and click IDOK. It is used again at the end, to decide whether the remark should still read "before" or hold `c.stored`. The other entry tests carry the same expression, and most pair it with the same enter-then-queue-or-check block. I'm moving the predicate into the shared typed-case helpers as `refusedOnStore`, next to `enterText`. For the tests whose block matches, I'm adding `enterCase`, which needs gtest included in that header.

In this test the refused branch does more than queue: it clicks IDOK and checks that the queue is empty. The accepted branch presumably does something else. So I only swap the predicate here and keep `enterText` as it is, rather than forcing `enterCase` onto it. The behaviour should stay identical, and the existing expectations remain the check. Each case should still end with nothing left queued and the remark matching.